Matching running processes against an item's files only ignores case for ASCII letters. The platform's file system folds case for non-ASCII names too, so a process running from a path such as one containing "Über" is missed when the item's file list spells it "über", and the item is treated as not in use. Process matching, and the slower reference scan it is checked against, should treat two paths as the same exactly when the file system would. The ASCII-only case helpers should go, so nothing compares paths the old way.

Today `processesRunningFrom` lower-cases every process path with `toLower` and indexes the results by the whole lowered path, by last component, and by length. For each file it lower-cases the last component, skips the file if no process has that component, then lower-cases the whole file and looks up each tail starting at a "/" up to `lastSlash`. `processesRunningFromByScan` is the simple reference: for each process it tries the files with `endsWithIgnoringCase` until one matches. Both rest on `lowerAscii`, which only changes 'A' to 'Z', so anything outside ASCII is compared byte for byte.

The fix is to use the shared case-folding helper, `foldCase`, which folds the way the platform's file system does and which `comparisonKey` and `withoutPrivateAlias` are also moving to. I won't write a local Unicode lower-caser. A second folding rule would let process matching disagree with how paths are compared elsewhere, and the point is to have one rule. With every caller moved, `toLower`, `compareIgnoringCase`, `endsWithIgnoringCase` and `containsIgnoringCase` can leave text.h. The files that only included text.h for them should include the folding header instead.

The tricky part is that folding need not keep byte lengths. A character can fold to a sequence of a different size, so `lastSlash`, found in the original, is no longer a valid position in the folded file. I'll find the last "/" again in the folded string and loop up to that. The tail lookup also assumes two things: folding never touches "/", and a tail of the folded path equals the folded tail on its own. If either failed, a tail starting at a folded "/" would not line up with a folded process path. I'll write both down in the comment above the index. Tail lengths are already taken from the folded keys and the folded file, so they stay consistent. To avoid allocating per file, I'll use the form that folds into an existing string and reuse `lastComponent` and `file` across the loop.

In the scan version I'll fold all files once before the outer loop and each process path once, then use plain `ends_with`. That is the same test `endsWithIgnoringCase` did, but with the new folding, and it avoids folding each file again for every process.

Tests should check these cases:
- A process path and a file that differ only in non-ASCII case match in both functions.
- A path whose folded form changes length still matches on the right tail and doesn't run past the folded last slash.
- Paths that differ only in case still collapse to one index entry, so every process behind it is reported.
- The fuzz comparison between the indexed and scan versions keeps agreeing.